There are two background removals: one for the found files and one for the copies of duplicates. Each keeps its own copy of the thread, stop flag, result hand-over and "file in hand" text. To treat them alike, the main window wraps them in a private adapter of its own, and the command line repeats its progress loop once for each. I want one common form for a removal running in the background, so that every front end handles either job the same way.

The window's header comment is also stale. It names the wrong search header and the wrong refresh rate, and it should be corrected.

Today CopyRemovalJob carries its own thread, mutex, results vector, collected count, current-file text, over flag and atomic stop. Its Work runs RemoveInOrder and initialises COM when recycling. It offers Stop, Stopped, Collect and CurrentFile with the same meaning as DeletionJob. The main window cannot hold both behind one pointer, so it declares RemovalWork with a template RemovalWorkOf that forwards those four calls, and stores deletion_ as a unique_ptr to it. The command line copies the same Collect/Show/Wait loop into RemoveAll and RemoveCopies. The cause is that these jobs agree only by convention, not by type.

I'll put the shared machinery into a base, sweep::RemovalJob, declared in DeletionJob.h. CopyRemovalJob then derives from it and keeps only its constructor and RemoveInOrder. In the window, the adapter pair goes away and deletion_ becomes a unique_ptr to sweep::RemovalJob. The places that build it probably still make RemovalWorkOf instances and need to construct the concrete jobs directly; I still need to check them. The command line gets one Follow that takes the base by reference. A base class is better than keeping the template wrapper because the wrapper only solves this for the window and leaves the duplicated thread code in the engine. Inside RemoveInOrder, the index bookkeeping that holds back results until they can be handed out in order moves into an OutcomesInOrder helper.

The behaviour to preserve is this. The destructor stops the job after the file in hand and joins the thread. COM is set up only for Recycle. Outcomes arrive group by group in copy order, and copies not reached after a stop get no result. Collect returns true only once the job is over. A test should run a CopyRemovalJob through a RemovalJob reference and pin that ordering, the stop behaviour and the final Collect. While here, I'll correct the header comment to name Search.h and a 40 ms pickup interval, after checking that this matches the window's timer.